The scorer interface and its window helpers (the window word count and word array type), along with the top-docs collector and the test drain helper, now live in a namespace of their own, kest::scoring. The forwarding scorer wrappers in the query layer still name them as if they were query-local, so they no longer compile against the new home. The wrappers should build again and behave exactly as before: forward every call to the inner scorer, and in the unbounded variant fall back to the interface's default bounds. The supplier interface stays where it is.

ForwardingScorer derives from Scorer and holds a const unique_ptr to an inner Scorer. It forwards every call, including fill_window over a span of kWindowWords words, and exposes the inner scorer through inner(). UnboundedForwardingScorer keeps the inner's documents but answers max_score, max_score_within, block_end_at and set_min_competitive_score with the base class's own defaults, using qualified Scorer:: calls. ForwardingScorerSupplier builds the inner scorer and hands it to a pure virtual wrap_scorer. Every one of these names Scorer and kWindowWords unqualified inside kest::query. That worked only while those names were reachable from query, and now they sit in scoring.

The fix is to spell scoring::Scorer and scoring::kWindowWords everywhere in this header. I could add a using-declaration in kest::query instead, which would be a smaller edit. But it would quietly bring back the old layout and blur which layer owns the interface. The neighbouring files for match-all, exists and the forwarding tests are being written with explicit scoring:: qualification, so this header should match them. ScorerSupplier stays unqualified because it still belongs to query. DocId also stays unqualified, which assumes it is still visible from kest::query; I should confirm that against the project rather than assume it.

The subtle part is in UnboundedForwardingScorer. Its overrides have to keep calling the base implementation non-virtually. So each call must be written as the qualified scoring::Scorer::max_score() and so on, not turned into an unqualified or virtual call. Otherwise it would recurse into itself or forward to the inner scorer, and bounds would leak that the class exists to hide. Some of the longer names now go past the line limit. The set_min_competitive_score body and the wrap_scorer declaration need to be wrapped onto extra lines, and the out-of-line definition of ForwardingScorerSupplier::scorer() in the source file probably needs the same return-type qualification.

The forwarding test already records every call that reaches the inner scorer, fill_window included. It should go on showing that ForwardingScorer passes each of those calls through with the inner's answers. It should also show that UnboundedForwardingScorer keeps the bound calls from the inner scorer and returns the defaults instead. Beyond that, a clean build of the query layer is the real check that no unqualified use is left behind.